When a model is read from an MPS file through the HiGHS-backed model, the model's name is lost. Gurobi takes the name from the MPS file's NAME line and exposes it as the ModelName attribute, but our reader leaves the ModelName attribute empty after reading. Code that queries ModelName after a read, or writes the model back out, therefore sees different behaviour from Gurobi. After reading an MPS file, ModelName should hold the name from the NAME line. A model read from an LP file should still end up unnamed, as it does in Gurobi.

Right now `Model::read` loads the file with `Highs_readModel` and, for MPS files, makes a separate plain-text pass with `marked_integer_columns`. That pass collects the column names between INTORG and INTEND markers, because HiGHS treats such a column with an SC bound as semi-continuous where Gurobi treats it as semi-integer. The set goes to `ModelReader`, whose `take()` builds our model. Nothing carries the NAME line across, so ModelName stays empty. HiGHS probably parses the name itself, but the helper's own comment already treats HiGHS as dropping what Gurobi reads, so I won't depend on it.

The text pass already tokenises every line and notices section headers, meaning lines that start with neither a space nor a tab. The cheapest fix is to let that pass also record the second word when the header is NAME. I'll turn the helper into one that returns both things, a name and the integer-column set, and rename it to match. A second scan of the file would work too, but it would duplicate the header-detection logic for no gain. The pass keeps reading only the first three words of each line, so a name containing spaces comes back as just its first word, and a NAME line with no value gives an empty name. For LP files the extras stay default-constructed, so the name is empty.

In `read`, I move the integer columns into `ModelReader` just as today and return early if `take()` fails. After that I set ModelName through `set_str`, even when the name is empty, because that is how an LP-read model ends up unnamed. Then I call `update()` so the attribute is visible straight away. A failure from `set_str` here is unexpected, so I map it to `kInternal`.

Tests should cover three cases: an MPS file with a NAME line gives that ModelName, an LP file gives an empty ModelName, and the existing INTORG semi-integer handling still works with the renamed helper.